Picture uploads over slow links are getting aborted by the stall window even when the server is receiving the whole picture. The tail sits in the kernel's send buffer, so no progress shows. Uploads should only be cut when the transfer has truly stalled.

applyTransferLimits today sets the connect time-out, the stall window (lowSpeedBytes over stallSeconds), TCP keep-alive and the growing cap. libcurl counts upload bytes as they enter the socket, not as they reach the peer. The kernel's default send buffer can hold many seconds of a slow link. So libcurl hands over the last chunk, sees no further progress while the buffer drains, and the stall window fires. The server may well be getting every byte at that point. Lengthening the stall window would hide real stalls elsewhere. Making the buffer small, so libcurl's byte count tracks what actually leaves, keeps the window meaningful.

I'll add a sendBufferBytes limit (16 KiB by default) to TransferLimits. A CURLOPT_SOCKOPTFUNCTION callback will set SO_SNDBUF on connection sockets (CURLSOCKTYPE_IPCXN) only, and only when the size is positive, so zero turns it off. The callback reads the size through the cap as SOCKOPTDATA. The cap has a limited lifetime, so serveSlot has to reset both options to nullptr afterwards along with the other per-transfer options. The kernel may round or double the requested size, but the upper bound still holds. A test should check that SO_SNDBUF is set on connection sockets and that no dangling data pointer remains after a transfer. Ideally it should also show that a throttled upload completes without a stall abort.